Importing an older agenda file that has a double quote inside a contact's name misbehaves today. The CSV line is cut at that quote, and a truncated contact gets through. The import should refuse that contact, list it among the ones not imported with a clear reason, and still import the rest (for example "Luis").

In older files a name like Juan "Loco" was written without escaping, so the CSV reader ends the field at the inner quote. The contact comes through with name "Juan " and a record like "$_NO11Juan ", where the length says 11 but the text stops short. ProblemaContactoImportado first tries LeerEnOrden, and when that fails it only checks for 100+ character fields and "$_". So a cut record probably gets stored as read and only goes wrong when it is used.

I add a check after the LeerEnOrden branch. I read the name field with LeerCampo and look at its completeness flag. If the name is not whole but the record does contain MarcaNombre (case-insensitive), the contact is refused with "los datos del contacto están cortados, quizá por comillas dobles dentro del nombre". Requiring the marker keeps records with no name marker on their current path. I update the header comment to match. Tests should cover "Juan " / "$_NO11Juan " in the unit test and a full import row where the contact is reported as «Juan » with that reason and Luis is still imported.